When an update file such as ZUN48.UPD or ZUN48ALL.TXT exists but cannot be used, the program reports it as "Missing". That happens for a folder, a FIFO, an unreadable file or a write-protected file, and it misleads anyone trying to fix the problem. A file that is there should get a message that says why it is refused. The CLI firmware update should report this too.

Today the document's update-file check lumps every failure to open a file for reading and updating under UpdateFileError::Missing. A folder named ZUN48.UPD, a FIFO, a file without read permission and a read-only file all come out as "Missing ZUN48.UPD !". The enum comment admits this. Simply rewording the message would not help. The check has to tell the cases apart before it opens the file: a file that does not exist (a dangling link included), one that is no regular file, one that cannot be read, and one that can be read but not opened for updating. So I add NotRegular, Unreadable and WriteProtected. I give each a message in UpdateFileMessage, and "Missing" stays only for a file that does not exist. Root opens a file whatever its mode, so the permission cases may pass for root, while a folder is refused even for root.

For the CLI I want a test that pins this down. A folder named ZUN48.UPD, with a valid ZUN48ALL.TXT beside it, makes `--yes firmware-update` exit with status 1. Stderr must say "ZUN48.UPD is no regular file !" and must not contain "Missing". The simulated device must get no DU command, so the refusal happens before the device is touched.